Looking up the rule for a command code scans the whole rule table on every call. It runs for every dispatched line, so the cost adds up. The lookup should take constant time and return exactly the same rule as today, including the unknown-rule fallback for codes that have no entry.

Right now `Regel` walks `kRegeln` linearly and returns the first entry whose `code` matches, or `kUnbekannteRegel` if none does. Because it is called once per line, that scan sits on the hot path. The codes appear to be small non-negative integers bounded by `kUnbekannt`, so a direct-indexed table is the obvious fit. It is cheaper than sorting plus binary search or a hash map, and it needs no extra dependency. I build it once as a function-local static array of pointers with `kUnbekannt + 1` slots. Every slot starts out pointing at `kUnbekannteRegel`, and then each entry of `kRegeln` is written into its slot. Initialization of function statics is thread-safe, so concurrent first calls are fine.

Codes below 0 or above `kUnbekannt` must still map to the unknown rule, so I bounds-check before indexing. One thing differs from the old loop. If two rules ever share a code, the old code returned the first match, while the table keeps the last one written. I should check that the codes in `kRegeln` are unique, and also that every code in it is at most `kUnbekannt`, because otherwise the fill writes out of bounds. A test should check a known code, a gap code, a negative code and a code just above `kUnbekannt`.